Today a view can only ask to be painted again as a whole, even when a small part changed. A view should be able to name the changed area so that only that area is repainted. An aspect-filled image view should still paint past its bounds unless it clips.

Right now setNeedsDisplay() only sets needsDisplay_ and requests an update, and the renderer repaints the whole cached contents_ image whenever that flag, the device scale, or (for size-dependent views) the size changes. There is no way to say "only this rectangle". I'll add an overload that takes a rect in view coordinates. It clips the rect to bounds, ignores empty rects, returns early if a full redraw is already pending, and merges repeated calls into one bounding rect kept in dirtyRect_. The plain setNeedsDisplay() must clear dirtyRect_ so a full redraw wins. In the renderer's dirty-rect case, I clear that region of contents_ and call draw() with the dirty rect. That way the rect argument finally means something, and the rest of the cached painting is kept.

The cache is clipped to bounds, so an aspect-filled ImageView cannot reach past them through the cache. I'll add a keepsPainting() hook, true by default, that ImageView overrides to paint straight into each frame instead.

Tests need to check two things. First, that a second draw receives exactly the dirty rect and only that half changes colour. Second, that an aspect-filled image shows below the view until clipsToBounds is set.